The list benchmark checks peak memory against the raw size of the cell texts only right after the first fill. The peak after the header clicks is printed with no target, so a list of a million rows or more can grow too much through ordinary use (a refill, sorting a text column, sorting a date column) and the report still passes. The same memory target should apply to the peak through use as well.

Today `run` prints two memory rows per list. The first, "peak memory after fill / cell text", divides the peak (VmHWM) by `text.bytes`. It passes `list.memoryTarget` when `rows >= 1000000` and 0 otherwise. The second row is printed only when `textColumn` or `dateColumn` is set. It uses the median of `runs["peakAfter"]` and always passes 0 as the target, so it is informational only. Memory growth caused by sorting or refilling is never judged. Going by the new wording, `peakAfter` probably covers the fill, a refill and both header clicks. I should confirm that in the code that records it.

The simplest fix is to give the second row the same target as the first, under the same million-row condition. I considered adding a separate field for a through-use target. Nothing suggests the allowed ratio should differ, and a second knob would just be one more value to keep in step, so I reuse `memoryTarget`. I also rename the row to "peak memory through use" because the old "after clicks" label undersells what it measures. The comments in the header and on the `memoryTarget` field need to say the target now covers both points.

Edge cases: lists without click columns still print no second row, and small lists still get target 0. The peak through use is at least the peak after the fill, so this row is the stricter one. A check should pin that a million-row list with clicks shows the target on both rows and fails when the through-use ratio exceeds it.